Snapshots carry no record of which physical meter they were taken from. A restore can quietly put one meter's calibration onto another. Each snapshot should keep the meter's USB serial number, and restoring a snapshot from a different meter should be refused unless the user confirms it. Testing this needs a way to give a virtual port a serial number from the command line.

In ParseAppOptions, the virtual-port option takes PATH[=DESCRIPTION]. The description stands for the bus-reported description, and no serial number can be given. That leaves the simulated meter and any test port with no USB serial. The other-meter check compares the snapshot's meterSerial with the connected meter's serial, and an empty serial on either side counts as unknown rather than "another". So with virtual ports only, the check could never fire. The port enumerator needs a SerialNumber source, and virtual ports need one too.

I extend the syntax to PATH[=[DESCRIPTION][@SERIAL]], with the serial taken after the last '@'. I don't add a separate option because a serial belongs to one specific port. I update the option text and value name here so they match the command-line tool and the header comment. A test should pin down that "p=desc@S1" and "p=@S1" parse correctly, that "p=desc" leaves the serial empty, and that an empty description still reports NOT_FOUND.